The About/wait pop-up always looks the same, whatever brand the application is running under. It should take on the current brand's look, meaning its banner, font and wait animation, so it matches the rest of the branded main window. Today it stands out as generic.

Right now the TfrmAbout constructor takes only a parent. It builds a fixed frameless, stay-on-top dialog with its default background, its own image and its font. The main window is being reworked to receive a BrandLook and to dress itself and its pages from it, but the pop-up it creates never learns the brand. I'll pass the look as a second constructor argument, defaulting to an empty BrandLook so existing callers and tests still compile. A private applyLook at the end of construction will do the styling. A setter called later would also work, but the look is known at construction and doesn't change, so I'll keep it in the constructor.

For the Kivo brand, the banner picture replaces the background. I'll only make the dialog translucent when that picture actually loads, so a missing file doesn't leave an invisible pop-up. Image1 gets hidden and Text1 gets the Kivo font. Any brand may also supply an animation file. Tests should check the default look is unchanged, and that a missing banner keeps the dialog opaque.